A run-time error in the graphical frame only appears in the status bar, cut to its width, so long messages get lost. The whole message should also land in the program's text window, in front. Programs linking the graphical form should open it on a display, falling back to headless otherwise.

Today a Frame records only the active window and the drawing window. Nothing says where the program's text actually goes. The active window can be changed by the user, or by the focus_on_output rule, so it is a weak guess. I add last_written to Frame, defaulting to frame_window like the others. write_window_line sets it on every line. The error box can then prefer the last-written window, fall back to the active one, and skip the window line entirely when neither names an existing window. I still need to check whether start_frame should reset last_written along with the rest of the frame state.

For startup, the core must not depend on FLTK. So I use a plain function pointer, GraphicalStart, that the graphical form registers through set_graphical_start. start_frame_on_display first starts the headless frame, then calls the registered pointer if there is one. If there is no display, that call returns false and the headless form stays in force. The pointer is read under the shell lock but called outside it.

Tests should pin down three things. After a line is written, last_written names that window. An error writes a single "run-time error: " line with newlines flattened to spaces into that window and brings it to the front. With no hook registered, start_frame_on_display leaves the headless form in force.